The thermal-cycle dialog's starting values for each scheme are hand-copied in several places: the time-domain picture test, the heat-window bench registration, and the layout/families code. Schemes 7 and 8 (oscillating), 14 (composite) and the rest each have their own starting record. The copies can drift apart from each other and from the dialog. I want one shared definition that every caller uses, so the tests and benches always draw what the dialog actually offers.

Right now the picture test has its own `starting_record(int scheme)`, and two other files each define a `cycle_start(int scheme)` with the same body. Each builds a `point_record_size` vector of zeros. For schemes 7 and 8 it sets `oscillating_y`=1, `oscillating_t1`=60 and `oscillating_t2`=75. For scheme 14 it sets `composite_y`=0.05 and `composite_start_time`=30. For every other scheme it sets `point_y`=0.05. Three copies means a change to the dialog defaults has to be made three times, and a missed copy passes silently. I'll move this into one function, `thermal_cycle_start_record`, in a shared `cycle_start_record.h`. Each file then includes it and deletes its local helper. The other file is also taking the chemistry dialog's starting composition from a shared header in the same spirit, so this fits.

The function must keep exactly the same branches and values. That way each caller feeds the same record into `current_model.cycle_routine` as before, and the rendered images stay identical. The existing `ThermalCycle` picture test across the time-domain schemes already pins this down. Golden images shouldn't change. If any do, the shared version has diverged.